Removing a mailbox in Edit/Delete Subscribers clears only its mailbox row and its e-mail contacts, plus its own files. Its mail accounts with their logins and passwords, canned replies, notification and greeting rules, locator numbers and advanced settings all stay on the server under its number. When that number is later given to a new subscriber, the new owner inherits the old owner's private data. A removal should take every row the mailbox owns on the server. A reused number should start empty, and the report of a cut-off removal should name each of those parts.

Today a removal sends three statements for the mailbox. It parks the MBXEXT row under '~', deletes the '~' row, and deletes the mailbox's EmailDirectory rows. The subscribers test pins exactly six DCMD lines for one removal plus one changed mailbox. The cut-midway report lists "mailbox row, e-mail contacts, own files". Nothing touches the other server tables keyed by a Mailbox column, so their rows survive the removal. A subscriber added later with the same number picks them up. That is the hand-over I need to stop.

I could hardcode a DELETE per table I know about, but a table the server gains later would silently leak again. The schema module already describes tables, so the removal should follow its list of tables a mailbox owns, MailboxOwnedTables, each with its owner column. Each owned table other than MBXEXT and EmailDirectory gets a "DCMD SQL DELETE * FROM T WHERE ((T.owner)='mailbox')" in schema order. These come right after the EmailDirectory delete and before the changed mailboxes' updates. A companion loader test should walk the simulator's CREATE TABLE statements and fail if any table with a Mailbox column is missing from that list, has a different owner column, or lacks owned-row handling. That way a new table either joins the removal or breaks the build's tests.

In this test file I want the expected statements derived from the same schema list rather than spelled out. That keeps the existing tests honest without freezing a table count. AddEditRemoveAndUploadReachTheServer checks that lines 3 onward, for the owned count, equal the derived deletes. It then removes them, so the later index-based checks on passwords and names stay as they are. The lost-connection test only needs its expected count widened by the same number. The comment there should say the removal's statements now include those of the rows it owns.

The cut-midway case changes its expected loss message. The removal's finished part now names mailbox row, e-mail contacts, greeting rules, notification rules, locator numbers, advanced settings, canned replies, mail accounts and own files. The unfinished part about messages not marked deleted stays the same. Which labels go with which tables, and in what order the report assembles them, still needs a look in the store code. I'll match whatever order the schema drives.

The key new test reproduces the real failure. It finds every server table with a column named Mailbox, matched case-insensitively, through pragma_table_info over the demo schema. It asserts there are at least eight, and that the demo data gives mailbox 101 a row in each, so the test cannot pass vacuously. It removes 101 and presses Done, and checks the owned deletes appear in place. Then it adds a new 101 from template 100 and presses Done again. No message box may start with "Error". Every keyed table except MBXEXT must hold no rows for 101. MBXEXT must hold exactly one, with the new LASTNAME O'NEIL and PASSWORD 5'55, which also covers quoting in the written values.

Edge cases I keep in mind: the owner column's casing differs between tables, so the discovery compares case-insensitively but queries with the real name, quoted. MBXEXT and EmailDirectory are skipped in the derived list because they already have their own statements. The second Done must not be blocked as a re-add of a number whose removal is pending, since the first Done has already completed the removal.